In the DefaultRun test that compares a shrunk-teams, bound-threads run against the plain run, the processor-count check is a single-line `if` whose body carries an assertion with a streamed message. It should be written as a braced block so it reads clearly and stays consistent with the project's style.

Inside the loop over `settings`, the test reads the `tervaneout` log and, only when `processors >= 2`, expects the log not to contain "processors; using", with `settings[i]` streamed into the failure message. Right now this is one line: an unbraced `if` followed by an `EXPECT_THAT` macro and its `<<` message. That works, but assertion macros expand into more complex statements, and putting one under an unbraced conditional is easy to misread. It is also easy to break if someone later adds a second statement thinking it belongs to the same condition. Braces make the scope explicit and probably match how the rest of the file writes conditionals.

The behaviour stays exactly the same. The same condition guards the same expectation with the same message. The log is still stripped with `logWithoutClockAndHost` afterwards, outside the condition. No other code needs changing for this, and no new test is needed, since the existing test should pass unchanged.